A memory stream subclass that overrides Size() to report more bytes than it actually holds makes TMemoryStream misbehave. Read computes how much is available from the overridden size and can copy past the held data. Write and seeking from the end also trust that size. The memory stream's own reads, writes and seeks should stay within the bytes it really holds, whatever a derived class reports. That way the decoders and tests that use such streams work correctly.

Today TMemoryStream::Read works out Available as Size() minus FPosition, and the call to Size() is virtual. A derived stream that inflates Size(), like the test stream that adds 100, leads Read to take min(Count, Available) and memcpy from FData past its end. Write has the same dependency: it resizes FData only when End exceeds Size(). With an inflated size it skips the resize and writes past the buffer. Seek with SeekOrigin::End puts its base at the overridden size, so the position can land beyond the data, and a later Read or Write starts from a bad offset.

The fix is to qualify the three calls as TMemoryStream::Size(). That keeps virtual dispatch out of the bounds logic and still lets subclasses override Size() for outside callers. The decoders are then meant to see a Read of zero and stop, through ReadLnFromStream's new bool result. I could instead read FData.size() directly. But the qualified call keeps one definition of "held bytes", and a short comment explains why dispatch is bypassed. The test should pin down that a stream promising 100 extra bytes still encodes "ABC" exactly and decodes it back. It should also check that only the begin and end decode events fire.